Re-executing a prepared single-row INSERT is slower per row than it should be, and bulk loads of text data (numbers arriving as strings, values passed through function calls) spend much of their time on work that does not affect the outcome. Each row allocates fresh buffers for function arguments, converts numeric text through several general-purpose steps, and formats a rowid string that callers rarely ask for. Make repeated INSERT executions cheaper per row without changing any stored value, error or reported rowid, since imports of large files depend on this path.

In the single-row INSERT path of SqliteStatement::Execute, every value that is a function call goes through Evaluate, which builds a new argument vector each time, so text arguments get fresh allocations on every row. Values headed for a NUMBER column fall through to the general route, which probably coerces the text to a number Value, fits it with FitColumn and then keys it with BindStoredInPlace, creating an intermediate Value at each step. After the step, the rowid text is built with RowidText on every execution, whether or not anyone calls LastRowid. For a prepared statement run millions of times, these per-row costs add up.

For the call values I want to keep one argument vector per INSERT value, held next to staged_ and keys_, and have a variant of Evaluate, EvaluateCall, fill it in place. Assigning text into a slot that already holds text should reuse its buffer. Nested calls inside the arguments can still go through plain Evaluate, since the common case is a single level. Keeping buffers forever is wrong when one row carries a very large text, so after the call any text argument whose capacity exceeds a fixed limit (I'll use 64 KiB) is reset to an empty value. This works with a change in CompiledCall::Invoke that skips Coerce when the argument is already non-empty text of the wanted character set, because otherwise coercion would replace the kept buffers anyway.

For text going into NUMBER I'll add a direct branch next to the existing VARCHAR2 one. It parses the bytes with OraNumber::Parse, fits them with FitNumber and binds the sort key from keys_[i] as a static blob. I don't want to copy the rounding rules, so FitNumber moves out of FitColumn's NUMBER case and both callers use it, which keeps FLOAT, NUMBER(p,s) and NUMBER(*,s) behaviour, including ORA-01438, the same. Empty text has to fall through to the general path because it means NULL and the NOT NULL check happens there. I still need to check that the general coercion of text to NUMBER uses no NLS setting such as the decimal character, and that OraNumber::Parse raises the same error for bad text. If either differs, the branch would change results.

For the rowid, I'll store a flag and the raw int64 from sqlite3_last_insert_rowid, and build the text only in LastRowid, which moves out of the header. Execute must clear that flag at the start together with lastRowid_. Otherwise a later UPDATE or query on the same statement would report the previous insert's rowid. The multi-row path still fills lastRowid_ eagerly, and LastRowid falls back to it when the flag is off.

The header needs <cstdint> for int64_t, the new members, and the EvaluateCall declaration. FitNumber also needs a declaration next to FitColumn.

Tests should cover text into NUMBER(p,s) rounding and overflow errors, text into FLOAT, empty text into a NOT NULL NUMBER column failing, and non-numeric text giving the same error as before. For call values, they should run the same prepared INSERT with changing binds, including one argument larger than 64 KiB followed by small ones, and confirm each row's stored values. Finally, LastRowid should be correct after each single-row insert and empty after a later non-insert execute.